Error messages from the mission model and related code cannot be translated. The range errors thrown for an out-of-grid cell, too many records, an out-of-range shop number or a bad map size are built by gluing English fragments and numbers together. The shop type names ("HQ", "Airport", "Port" and so on) are plain literals too. A translator has no whole sentence to work on and cannot move the numbers around. These strings should be whole, translatable messages with the values filled in separately, so the editor can show them in the user's language.

Right now every ERangeError in this file gets its text by concatenating std::string pieces with std::to_string. One example is CheckGridPos, which builds "Cell (" + x + ", " + y + ") is outside the 64 x 64 grid". TakeSlot, ShopNrToIndex and SetSize follow the same pattern. ShopTypeName returns entries from a static table of bare English literals. An extraction tool has nothing to pick up from any of this. Even if it did, the translation unit would be a set of fragments whose order is fixed by C++ code, and translators need to put the numbers where their grammar wants them.

The other files in this effort already use one pattern: mark the whole sentence with VH_TRANSLATE_NOOP under a context, and hand it to Message along with the values, which go into %1, %2 placeholders. I'll do the same here. The error strings get the "Error" context so they group with the rest, and the shop names get their own "Shop" context. I'm choosing the no-op marker over translating at the throw site. That keeps the model code free of any UI-side translation call, and the names table stays a static array of const char*. It also means ShopTypeName still returns the untranslated key, so any caller that shows the name has to translate it with the "Shop" context. I'll need to look at those callers. The empty string returned for an out-of-range shopType is unmarked and can stay that way.

The placeholder texts must read exactly as the old concatenations did, so English output doesn't change. Cell (x, y) keeps its parentheses. "Shop number %1 out of range (the mission has %2 shops)" takes nr and seen. "Map size %1 x %2 is outside 0..64" keeps the 0..64 bound, which differs from the 1..64 used elsewhere, and I shouldn't merge it with that one. In TakeSlot the value is i, a container index, so Message has to format size_t as well as int16_t and int32_t arguments. I'd expect it already handles this, since other call sites pass size_t values, but I should confirm. Each placeholder has to match its position: %1 is x and %2 is y, in that order.

A test should drive each throw site: a cell at (64, 0), a negative size, and a shop number past the count. It should check that the exception text matches the old English sentences word for word when no translation is loaded. A second check should confirm that every ShopTypeName index still returns the same English name, and that an out-of-range index still returns an empty string.